Closing or switching books in the reader has three gaps. A thumbnail whose picture failed to load stays broken even after the download queue later puts the file in the book folder, although the full page next to it recovers. Jumping to another page while a book is still opening makes the reader wait behind the opening page's hold instead of showing the chosen spread at once. And closing the reader leaves decodes of the book's local page files running, so decoded images can reappear in memory after it has been cleared.

Today, when the reader page is destroyed, it cancels loads only under the server address prefix, which it gets by cutting the URL of page 0 at its last slash. Pages and thumbnails also load from the book's folders under `_basePath`, through file URLs. Those loads are never cancelled. A queued or running decode of a local file can finish after `clearMemory()` and put its image back into the decoded-image cache that the close was supposed to empty. The loader's `cancelLoads` now raises the decode stop for matching pending images and drops them from `_decoding`. So on this side I only need to name the right prefixes.

For each folder from `PageImageLocator::folderNames(bookId)`, I build the file URL of `QDir(*_basePath).filePath(folder)` and add a trailing slash. The slash matters because the match is a plain `startsWith`. Without it, a folder named like `B1` would also catch a sibling `B10`. I only do this when `_basePath` is set and not empty and a reader controller exists, since both the folder names and the base path come from there. I keep one `NetworkImageLoader&` for the whole destructor and reuse it for the final `clearMemory()`. The order stays the same: cancel first, clear last.

The close path asks for memory to be handed back soon; the loader's clear now goes through the heap-release helper. When a new reader page is constructed right after, that release would give memory back just as the new book asks for it again. So the constructor cancels any pending release. The new book's own close will ask for one again later. I still need to check that cancelling is harmless when nothing is pending.

During opening, `_showReadingView` holds decodes with `PageDecodeHold` until the opening page paints or a limit passes. If the user jumps meanwhile, the page they jumped to is what is being read, and it should not wait. I subscribe to `readingPage` with `_decodeHold` as the context, so the subscription goes away with the hold. The handler releases the hold only for the reading spread. It finds the spread's first page by mapping the original page to a widget index and back, then releases that page, plus the next one in double-page mode. It returns early if the hold is gone or no longer held, or there is no controller. Every other page keeps waiting for the opening frame. A broader release would undo the point of the hold.

The thumbnail fix reuses what `_buildPage` already does. That code connects `BookDownloadService::fileArrived` to `retryFromCache()` on a guarded pointer, matching the book id and the page's image name. I move it into `_retryWhenFileArrives` and call it from both `_buildPage` and `_buildThumbnailImage`. The image is the connection context, and the `QPointer` check covers the lambda racing its destruction. The image name comes from `image->pageIndex()`, which is the same page number passed to the constructor.

Tests should pin down several things. A thumbnail that failed on server 500s reaches Ready with Cache origin once the queue fetches the file, and the page beside it still loads. A jump during opening, with decode threads busy and the clock frozen, decodes the jumped-to spread right away while the other pages stay held. Cancelling loads ends their decodes as Stopped, whether queued or started. Nothing of them stays in the cache after the clear, and a load in a neighbouring folder with a longer name still completes.